The project's formatting settings now allow a wider line length, but this source still wraps function signatures, calls and initializers at the old, narrower column. The result is needless line breaks and code that does not match what the formatter now produces. Every time someone runs the formatter on a file they touch, unrelated rewrapping gets mixed into their real edits. Please bring the gradient and palette painting code in line with the current formatting rules. This should be a pure layout change: nothing it does, declares or returns may differ.

Right now the gradient painting code breaks lines early. CreateGradientPalette builds each PALETTEENTRY over four lines. PaintShapes, MakeGradientColors and both PaintGradient overloads spread their parameter lists over two lines. The MakeGradientColors call inside PaintGradient wraps before the list pointer. All of these breaks come from the older column limit. With the wider limit, several of them fit on one line, or wrap at a later parameter. The formatter would rewrite them the next time anyone touches the file.

I want the file to look exactly as the formatter now lays it out. I'm not applying my own taste to each statement. That means some constructs keep a break, just in a different place. The palette entry assignment keeps a break after the equals sign, with the initializer on the following lines. The PaintGradient signatures now break before `unsigned options`. MakeGradientColors now breaks before `bool clearFirst`. Hand-picking which lines to join would only leave new diffs for the next formatter run, so I let the tool decide.

The main risk in a layout-only change is accidentally changing tokens. I'll check that the byte masks and shifts in the palette entries are untouched: 0xFF, 8 and 16. The same goes for the std::clamp bounds of 0 and 65535, the argument order passed to MakeGradientColors, and the clipOffset forwarding in the TCanvas overload. Comments such as the one above PaintShapes, and the one about the display reporting 32 bits per pixel, are left as they are. I'm not rewrapping prose, because the formatter probably doesn't either.

The same limit applies across the project, so the other sources and headers should be reflowed in the same pass. That covers the color helpers, the text output wrappers, the PNG readers, the palette emulation, and the bevel painting code together with its declarations. Otherwise the tree ends up half in the old style and half in the new. Declarations in headers need to match their definitions in types only; a layout difference between them is harmless, but reflowing both together keeps them easy to compare.

No behavior changes, so no new test is needed. The existing painting and color tests should pass unchanged, and the build should be clean. The useful check is that running the formatter over the reflowed files afterwards produces no further changes, which confirms the tree matches the current settings.